Today the viewer decodes every picture format inside its own process. A damaged or hostile file in a less common format can crash or stall the whole viewer. We want those formats read in a separate helper process instead. The helper must not slow the window's start. If the helper cannot run, such files should show as broken, and the user should be told why once.

Right now main starts the warm-up and the early command-line decode, builds the app, and runs the event loop. Every reader lives in this one process. The other pieces, the helper's server loop and the frame-source routing for formats not read in the program, need a process to run. I would rather not ship a second binary, so the program's own executable doubles as the helper. At the very top of main I call serveIfAsked(argc, argv). Only when it returns a non-negative status does main return straight away with it. I need to check that it returns a negative value for ordinary launches, so the viewer otherwise starts as before. Then I point ReaderHost at /proc/self/exe, which means the helper is the same build even if the file on disk is moved or replaced.

Starting the helper loads every image plugin and fonts. That should not compete with building the window, so startAhead runs from a zero-delay single-shot timer just before app.start(). Per the intended comment, this is meant to let it run once the window is up, or while a first-run dialog waits. The test sets a nonexistent program path and checks three things. The first unreadable file gives the broken line plus the unavailable notice. The second file gives only the broken line. BMP files still show.